The names of the sound cues that game events play are typed out by hand in this file: one name for each event and a "built-" name made up for each building kind. The list of sound files the game ships is kept somewhere else, so the two can drift apart. When they do, an event quietly plays nothing. I want each cue's name to come from the game's own list of sounds, and the full set of cues to be exactly the sounds the game has. A completed building should be heard the moment it completes.

Right now the anonymous namespace holds string constants: kPayment, kConstructionBegun, kOrderCompleted, kIncomeTick, kPause, kResume and kBuiltPrefix. CueOf maps each GameEvent to one of them. BuiltCue finds the building's kind in BuildingCatalogue and returns kBuiltPrefix followed by the kind number. SoundCues::Cues() builds its list by hand from kPress, the event constants and kAmbience, then adds one "built-N" entry for each kind between kFirstKind and kLastKind. None of this is tied to the sound assets. A cue name only works if it happens to match what the loader expects, and nothing checks that it does.

I'll make the asset table in assets/GameSounds.h the single source. A small helper, NameOf, takes a GameSound's fileName and cuts it at the last '.'. A cue is then named as its file is, without the ".wav". CueOf uses NameOf on GameSounds::kPayment, kConstructionBegun and the others. BuiltCue still matches the building against BuildingCatalogue, but then asks GameSounds::Built(kind) for the sound. If there is no sound for that kind it returns an empty cue, the same as for an unknown building. Cues() becomes a loop over GameSounds::Sounds().

I prefer this to keeping the constants and adding a check that they match the files. A check would still leave two lists to keep in step, and deriving the names removes that need. Some edge cases: if a file name has no dot, rfind returns npos and substr keeps the whole name, which is fine. If a name has more than one dot, only the last extension is removed. One thing I still need to confirm is that Sounds() includes the press and ambience sounds. Cues() used to list kPress and kAmbience by name, and those constants are probably declared in the header and used elsewhere. If Sounds() left them out, the engine would stop knowing about them. I also need to check that the file names really give "payment" and "built-1", because the tests' loader switches on those exact strings.

On the test side, the existing heard-game test should get two fixture helpers: one that waits for the device to open, and one that reads the output WAV back and splits it into heard sounds. The stub loader should also answer "built-1" with a tone. A new test then orders a BARRACK, advances the clock to its last build tick and listens. It should pin down that the completion is heard as it happens, after the payment that ordered it. That proves the built cue's name matches a sound the engine actually loaded.